Counting genotype calls per population from VCF text is slower than it needs to be. Every line's calls get written into a per-sample buffer first and only then counted. The text reader should be able to tally the calls by population directly while it scans the line. The result must match the existing counting exactly.

Right now scan_vcf_line parses a VCF text line and writes each sample's diploid call into a calls buffer, which it first fills with kNoCall. count_calls then walks that buffer again to fill work.cells and work.counted. The buffer costs a full write and a full read for every sample. The packed-BCF path already counts in place, so I'm moving that logic into start_counting, count_call and finish_counting, and having the text scanner feed them. The scan gets templated over a sink, with one sink that writes the calls and one that counts them, so both entry points share a single parser rather than maintaining two copies.

The new declaration takes pops and a TallyWorkspace in place of calls. Its promise is limited: the counts are valid only when there is no fault and no call names an allele beyond the site's. Such calls go to a separate overflow cell, and the caller still has to check largest. Tests should compare scan_and_count_vcf_line against scan_vcf_line followed by count_calls, covering mixed populations, excluded samples, "./.", phased calls, multi-digit alleles and an out-of-range allele.